The source under the db namespace, along with the test and fuzz helpers next to it, uses inconsistent formatting. Some lines run well past the width the rest of the code keeps to, and some single-line ifs, loops, if/else pairs, switch cases and short function bodies pack several statements onto one line. This makes the code harder to read, makes diffs noisy when someone touches those lines, and keeps an automatic formatter from running clean over the tree. I want these files brought to one consistent layout with no change in behaviour, so that formatting stops showing up in review.

In this file a few spots break the layout the rest of the code follows. The kDefaultPasswordEncoded definition puts the QStringLiteral on the same long line as the declaration. In EncodeStoredPassword, the hex-building loop keeps its body on the for line. The PasswordEncoded branch in ConnectionSettings::load puts both the if and the else body on the same line as their keyword. The candidate initializer list in FindClientLibrary makes its for header too long. None of this affects behaviour. It only means a formatter run, or a reader, would treat these lines differently from their neighbours.

I am re-wrapping these lines the way the formatter would: bodies of braceless if/else and for statements go on their own lines, long initializers and string literals break after the `=` or the colon, and continuation lines get aligned indentation. I am not adding braces or changing any control flow, because the goal is a pure layout pass. Single-statement guards that already fit, such as the early `return path` inside the candidate loop, stay as they are. The same pass applies to the other files. That covers the switch cases in the fuzz generator, the one-line helpers such as isIdentStart, dateToIsc and timeToIsc, the prefix table, and the cursor and statement cleanup in Query::Impl.

The risk to watch is an edit that changes meaning rather than layout. Every string literal has to stay byte-for-byte identical, including the stored password constant and the Russian problem message, and the order of the library candidates must not change. No new test is needed. The existing tests and the fuzz run should pass unchanged, and running the formatter again afterwards should produce no further edits.